The PCX codec tests are longer than they need to be and check less than they could. Several decode tests each build one file and look at a single pixel. Helpers need the picture size passed in by hand. Small one-off helpers and a limits guard class clutter the file, and the TGA tests repeat the same pattern. I want a compact test file that compares every pixel's colour for each hand-built file and checks the gray/not-gray kind for every round trip. It should also cover a case that is missing today: a one-bit file decodes as black and white whatever its header palette says.

Today the file has four separate decode tests: four planes with the fourth dropped, runs crossing planes and lines, 8-bit with a trailing palette or a gray ramp, and sixteen colours from planes or nibbles. Each builds its own file and asserts its own way. Some compare raw values, and some compare a single pixel through SameColour. Indices takes width and height from the caller, so a caller can ask for the wrong size and the test will not notice. The round-trip test only checks the image kind when the case is gray, so a colour picture that wrongly comes back gray would pass.

My plan is to replace the per-pixel checks with two helpers that read the size from an ImageLock. Indices returns the raw values. Colours returns every pixel packed as 0xRRGGBB, top row first. A case then becomes a file, an expected bit count and an expected list of colours, and one failure message shows the whole picture. The four decode tests fold into one table-driven test. It takes the old cases plus a new one: a 1-bit, 1-plane file with a header palette still decodes to white, black, white. The gray ramp case builds its file from the first five bytes of the palette file, so the scan line is derived and not typed twice. I check its kind separately after the loop. I change the trailing palette to red i, green 7, blue 9 so the expected colours read directly from the index.

In the round-trip test, the Two enum and SetTwoColours go. Each case instead carries two gray levels for a 1-bit table, with -1 meaning "keep the pattern's colours". A first entry of 255 marks the white-black table. That case is stored inverted, so its indices differ but its colours match, and I skip the index comparison for it. The kind check becomes an equality between "decoded kind is gray" and c.gray, so it now covers the colour cases too.

ExpectSurvivesDamage collapses its two loops into one. The first file.size() passes take prefixes of length 0 up to size−1 with no flips. The next 300 passes take the whole file with one to three bit flips. Flips only happen once i reaches file.size(), so the modulo by copy.size() never sees an empty copy. I drop the PictureLimitsGuard class and call SetPictureSizeLimits to restore the defaults at the end. That is only sound because the body uses EXPECT and never an early-returning ASSERT, and I must keep it that way.

MakePcx writes the six window and resolution words in a loop. It also stops writing the palette-info word, so that field is now left zero. I need to confirm the decoder doesn't depend on that field for the cases here. The gray-ramp case in particular must still come out as kImageKindGray, and the new kind assertion will catch it if not. In RefusesBrokenFiles, a small lambda makes the single-byte corruptions (Xmin, maker, encoding) instead of three hand-rolled copies. The huge-size test loses its name field, and the comment moves next to the data.

The tests should pin down exact colours for every decoded pixel. They should also pin down that the bit count and gray kind match for all round trips, and that the inverted 1-bit case keeps colours while changing indices. Block counts must stay balanced under damage. The TGA tests get the same helpers and the same damage loop so the two stay parallel.